The CLI's `summary` verb accepts `--pdf OUT`, but this build cannot write the PDF: its help says "not available in this build". Users who want the production table as a printed document still have to go through the GUI. `summary --pdf OUT` should write the production report as a PDF, the same way the `report` verb writes its reports. That includes working on a headless machine, where there is no display.

Today `main` builds a `QGuiApplication` only when the first argument is `report` and the call is not just `report --help`. Only then does it switch to the offscreen platform, and only if none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Every other verb gets a plain `QCoreApplication`. Laying out a PDF needs fonts, and fonts need a GUI application. So once `runSummary` learns to write the production report through the report runner, `summary --pdf` must also start under `QGuiApplication`. The plain `summary` text output and `--csv` should stay on the core application, so they do not need a display.

I will move the decision into a small `needsFonts(argc, argv)` helper that scans raw argv. It has to run before any Qt application object exists. It covers `report`, and `summary` with `--pdf` or `--pdf=...` anywhere after the verb, and keeps the existing `--help` exclusion for argc == 3. Inside the GUI branch I dispatch on argv[1] to `dv::runReport` or `dv::runSummary` with the arguments after the verb.

There are edge cases. Because this is a raw scan, a `--pdf` appearing as the value of another option would also select the GUI path. That costs only an unneeded GUI start, and the summary parser still checks the arguments. Strings are compared with `std::strcmp` and `std::strncmp`, so `<cstring>` must be included explicitly. A test should check that `summary --pdf` succeeds headless, and that `summary` without `--pdf` still runs under the core application.